The benchmark's output lines come out garbled. Whatever a child run prints lands in the middle of the summary line, and any warnings a child writes to its error stream get mixed into that line too. On machines without a runtime directory set, the offscreen child also emits noise. I want each measurement to print as one clean line that carries the label, what the child reported, the elapsed time, the peak memory against the 300 MB goal, and a failure note when the child fails.

Right now `measure` prints the label and flushes stdout. It then starts the child with `QProcess::ForwardedChannels`, so the child's stdout and stderr both go straight to our terminal. After that it prints the timing and `ru_maxrss` tail. The child's text therefore lands between the "what:" prefix and the "in … s" suffix. If the child writes a trailing newline, or anything on stderr, the line breaks apart. Offscreen Qt probably complains about a missing `XDG_RUNTIME_DIR`, which adds more stderr output in the middle of it.

Instead I'll use `QProcess::ForwardedErrorChannel`. That captures the child's stdout while stderr still reaches the terminal, so real diagnostics stay visible. Then I build the whole line in one `printf` with `readAllStandardOutput()` placed between the label and the timing. Capturing both channels would hide real errors, which is why I don't do that. Reading after `waitForFinished(-1)` is fine because the buffered output stays available once the process has exited. One thing to check: if the child ends its output with a newline, the line will still break, so the child's print path probably needs to avoid a trailing newline. The exit-code "; FAILED" suffix and the 300 MB goal text remain. I'll shorten the memory wording and note in the comment that the peak covers all children so far.

In `main`, when `XDG_RUNTIME_DIR` is empty, I'll point it at the temporary drive directory. That silences the warning without overriding a real value. A test run should confirm that each measurement prints on exactly one line containing the child's reported text, and that a failing child still shows "FAILED".